The UI responsiveness harness reports how long the window thread went without servicing a 5 ms timer, but only as a bare sorted list of the longest gaps. When a gap is long, we cannot tell which parsing stage was on screen when it happened. We also cannot tell whether the window thread was doing work itself or was runnable but starved of a core by the worker threads. The report should say, for every stall above 50 ms and in the order they occur, which stage was showing and how much CPU the window thread actually spent during it.

Right now the harness starts a QTimer at a 5 ms interval and pushes `sinceTick.restart()` into `gaps` on every timeout. At the end it prints the first eight entries of `gaps` as the longest gaps, so that vector is probably sorted before printing. That output shows that the event loop stalled, but not why. Sorting also throws away the time order, and the gap values alone cannot separate "the GUI thread was busy" from "the GUI thread was ready but the scheduler ran parse workers instead". Both look the same from wall-clock time.

Inside the timeout lambda I will read the window thread's own CPU clock using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Because the lambda runs on the window thread, this gives that thread's CPU and not the process total. A process-wide clock would mix in the workers and hide exactly the distinction I need. For any gap above 50 ms I will record the gap, the CPU delta since the previous tick, and the current text of `label_parseProgress`. These go into a separate vector that is never sorted, so the original order survives. `lastCpu` has to be updated on every tick, not only on long ones, or the delta would cover several ticks. It also has to be seeded before the ticker starts. The label text is read at the end of the gap, so it shows the stage that was visible when the loop came back. That is usually the stage that blocked, but not always.

This needs `<QLabel>` and `<time.h>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this harness becomes POSIX-only, which I accept for a diagnostic tool. I will print the new list after the existing gap line, with CPU ms rounded and the stage converted through `toLocal8Bit()`. The exit code stays tied to `ended`. `findChild` could return null if the label's object name changes, so I still need to confirm that `label_parseProgress` is the right name.